Taking the working-folder lock goes wrong without a word. When the lock file can't be opened, or flock fails for a reason other than another holder, the job either carries on unlocked or reports that another job holds the folders. In both cases the real cause is lost. These failures should come back as an error naming the path and the system's reason, so a job never runs as if it held the lock.

Today the POSIX TryAcquire returns Unavailable when open fails, and the caller treats that as "nothing to guard" and goes on. Any flock failure is turned into HeldElsewhere, whatever errno says. That covers a file system without locks; a folder that has the lock file's name already fails at open. The user is told to wait for a job that does not exist, or the job runs with no lock while another could empty the working folders. I want to keep HeldElsewhere only for EWOULDBLOCK and throw LastOsError(native) in every other case. I capture the error before close so that close cannot change errno. The header drops Unavailable, and the Windows side does the same: a sharing violation still means held elsewhere, and anything else throws.

Throwing is better than keeping a third outcome, because the caller must not go on as if it held the lock. The job code then turns OsError into a WorkingFolderRefused that carries the lock path. The loop that checks StillNamed stays as it is. Tests should pin down three cases. A folder with the lock file's name should throw OsError carrying the path. A second open in the same process should still give HeldElsewhere. An unwritable base folder should make the refusal name the lock file.